The pathfinder's give-up message always says "Iters>2000", even when tests lower the iteration limit. This makes the log misleading. The message should report the limit actually in force. The default of 2000 should also live in one place so tests can restore it without repeating the number.

Right now SearchPath compares Iters against PathIterLimit, but it logs a hardcoded "ERROR! Exiting Pathfinder because Iters>2000". So when the ExpansionLimit test sets PathIterLimit to 1, the log still claims 2000, and the test has to assert that wrong text. The value 2000 also appears in several places: the global initializer, the Pathing fixture's TearDown that restores it, and the header comment. They can drift apart.

I'll put a named default in the header next to the extern. The global initializer and the fixture's TearDown will both use it. The header comment will drop its "(2000)". The message will append std::to_string(PathIterLimit), so it always matches the comparison. Then ExpansionLimit should expect "Iters>1" and keep the same pump count, which proves the message follows the runtime limit. The production text at the default limit comes out unchanged, so nothing that matches the old log string breaks.